The window command handler still uses C-style casts and a brace-less single-statement `if`. The rest of the toolkit's window and event code is being moved to named C++ casts and braced conditionals. This file should match, with no change in behaviour, so that it reads and reviews the same way as its neighbours.

WindowCommandHandle turns a WM_COMMAND into toolkit event state. It takes the control handle from lParam and lets GadgetForwardMessage claim the message. If the gadget does not claim it, the handler records either a gadget event, with the control's GWLP_ID as the gadget number, or a menu event when notification is zero, with wParam as the number. Each conversion is written as a C-style cast. That hides what kind of conversion it is and differs from the style the neighbouring window, sizing and event-loop files are adopting. The early return after forwarding also has no braces.

I use reinterpret_cast for the integer-to-handle conversion of lParam, because that reinterprets a pointer-sized value. I use static_cast for the narrowing to int32_t from GetWindowLongPtrA and from wParam. I keep the narrowing exactly as it is, not widening the field or masking, so the stored values are bit-for-bit what they were. The forwarding check gets braces. No logic moves. A test should confirm that gadget and menu commands still yield the same pendingCode, EventType and gadget values as before.